The byte-string hash used to intern ids sits in one source file, so other code cannot use it. Path pooling for the bootstrap needs the same fast hash. It should move to the shared header so every part of the library uses one definition.

In this file, hash_bytes is an inline function. It mixes a byte string eight bytes at a time with a multiply-xorshift and finishes with an avalanche. Only the flat id tables here use it, for channel names and windows of channel indices. The pooling of bootstrap rows now needs a hash too. It will replace its unordered_map keyed by string_view with an open-addressed table that takes the high 32 bits of the hash as the tag. I could copy the function into that file, but two definitions would drift apart. The better place is the common header that already holds add_count and the other inline helpers.

I move the body unchanged, so hashes stay the same and the tables here keep their layout. The header needs <cstring> for memcpy. This file and the pooling code must reach hash_bytes through that header, which probably happens already through markov.h but still needs a check. A test should show that hash_bytes gives the same value for the same strings, including empty strings and strings whose lengths are not multiples of eight.